Several test files that drive the command-line directory tool each carry their own copy of the code that starts it, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted apart: the wait limits differ, and only some copies feed input and close standard input. I want one shared way for tests to run the tool, or to finish a process a test started itself, so every test waits and reports the same way. A similar inline polling loop in the keystroke benchmark should also reuse its existing wait helper.

Today this file declares its own `Outcome` struct (exit code, out, err) and two helpers. `run` starts `NOMERIX_DB_PROGRAM`, writes optional input, and closes the write channel. `finish` waits up to 120'000 ms and maps an abnormal exit to -1. The exchange-fault test file has a near-copy with the same 120-second wait, but its `run` takes no input and never writes to or closes standard input. The basic tool test has a third copy that waits only 60'000 ms. All three live in anonymous namespaces, so they coexist, but they drift: a fix or a longer timeout in one does not reach the others.

I am putting one version in a shared test-support header. It takes the arguments and optional input bytes, always closes the write channel, and hands off to a separate finishing step. That step has to exist on its own because two tests here start processes themselves: the FIFO test feeds a slow writer, and the race test starts two `sample` runs at once. Both then need the same result collection. Closing standard input every time is the right default. A command that reads from `-` or `/dev/stdin` then sees end of input instead of waiting on a pipe that never closes. Callers that pass no input lose nothing.

On naming, generic names like `Outcome`, `run` and `finish` are a poor fit for a header included alongside fixtures such as `admin_test_util.h` and `exchange_fixture.h`. I am using names that say they concern the tool. That makes collisions unlikely and reads clearly at call sites. The functions should be `inline`, or otherwise kept per file, so that two test sources linked into one binary do not break the one-definition rule. `EXPECT_TRUE` inside a header helper is fine for gtest.

The timeout needs one value. The two copies with input or long `sample` runs already use 120 seconds. Since the limit is only a ceiling, I would take the longer value rather than risk the 60-second copy cutting off a slow loaded run. Mapping a crash or kill to -1 should stay as it is, because the tests compare exit codes directly. An example is `first.exitCode + second.exitCode` being 1 in the race test.

The benchmark has an inline loop that polls `SELECT folded_state()` until it is non-negative. That duplicates `waitForSearchCopy`, except the helper asks for `folded_state('index')`. I will give the helper a part argument that defaults to `"index"` and bind it as a parameter. The benchmark then calls it with an empty part for the "copy ready" moment. Still to check: `folded_state` must treat a null or empty argument the same as the no-argument call. Otherwise the reported `search_copy_ready` time would change meaning.

No test logic changes. Every call site just swaps to the shared names, and the existing assertions on exit codes, Russian messages, row counts and unchanged bytes remain the real check. The suites should build and pass exactly as before. It is also worth confirming that the FIFO and race tests still get complete output through the shared finishing step. Finally, the exchange tests now run with standard input closed, and they should behave the same.